In the schema-walk code, ReadNames and ReadRootPage each rebuild the same sequence. They open the cell payload, read up to 4096 bytes, set up a record layout with the database's text encoding and byte order, and decode the record. The only real difference is how many leading columns each one asks for. The duplication means a fix to how schema records are read (encoding, byte order, partial chains) has to be made twice and can drift between the two. I want one shared way to read a schema record's leading fields, with both callers behaving exactly as they do now.

Right now ReadNames and ReadRootPage in SchemaWalk each do the same steps:
- build a CellPayload from reader_ and geometry_ and bail out if it is not valid;
- cap the read at min(payloadLength, 4096);
- mark the result whole only when the read returns Ok and the cap equals the full payload length;
- fill a RecordLayout with utf16_ and bigEndian set from parser_.textMode == 3;
- call DecodeRecord with Complete or ChainEnded.

The only difference is columnCount: 3 for the names (type, name, tbl_name) and 4 for the root page. What each caller does with the resulting row is its own business.

I plan to pull the common part into a private helper that takes the column count and returns the RecoveredRow. ReadNames asks it for 3 fields and keeps its checks: at least three values, and all of them Text. ReadRootPage asks for 4 and keeps its check that the fourth value is an Integer. I considered a single helper that decodes 4 columns once and serves both callers. I'm not doing that, because it would change what DecodeRecord is asked for in the names path. It might also alter behaviour on truncated records where only three fields survive, and I want no change in behaviour. Taking the count as a parameter keeps each call identical to today.

The early exits need care. Today an invalid cell returns empty names or 0. With the helper, an invalid cell yields an empty row, and each caller's size check (fewer than 3 or fewer than 4 values) then produces the same empty or 0 result. The 4096 cap and the ChainEnded handling for overflow chains cut short also move into the helper unchanged. The comment about the names standing near the record's start moves with them, since it justifies the cap for both uses. Nothing outside this class should need touching, though I'll grep for other copies of this decode pattern elsewhere in the file.

Tests should fix the observable results:
- names and root page read from an ordinary schema cell;
- a UTF-16 big-endian database;
- a record whose payload runs past 4096 bytes or whose overflow chain breaks;
- an invalid cell, which still gives empty names and root page 0;
- a record whose fourth field is not an integer, which still gives 0.